The hostile stop-after-overlay-feed benchmark doesn't stop the way the player controller does. On stop it tears down the overlay service and the database in the same turn, but in the app the database belongs to the process and outlives a stop. The benchmark should measure the stop as users actually experience it.

Right now the `stop` lambda tells the engine the player is stopped, then resets both `service` and `database` in that single idle turn. The player controller's stop probably only ends the feed's watch on the channel; the database stays and lets the feed's values go over the turns that follow. So the benchmark's stop turn does teardown work the real stop never does. It also measures the pipeline's release against a database that is already gone, which is not what a busy machine sees. I'll make `stop` call `service->stopMonitoringOverlays("c1")` instead of resetting anything. "c1" should be the channel the feed watches, which is worth checking.

The service and database still have to go before the run ends. I'll reset them after the wait loop, ahead of `engine.reset()` and the final drain of the main context, so anything they queue is flushed before the next run. The "kept %zu records after the stop" diagnostic and the `letGo` condition stay as they are. The run should confirm that the engine still frees its 60,000 records within the wait, now with the database alive during the stop.